When a GIF is read, the animation's loop count is lost. The looping application extension ("NETSCAPE2.0", and its "ANIMEXTS1.0" twin) goes unread. So a caller cannot tell whether an animation repeats for ever, a fixed number of times, or carries no looping block at all. The loop count should be reported: 0 for endless, the stored number otherwise, and -1 when it is unknown. Files whose extension is odd, short or for another application must still load their image. A file cut off inside the extension must be refused without reading past its end.

Today the GIF reader handles comment extensions and sends every other label through SkipSubBlocks. So an application extension is passed over whole, and params.LoopCount never gets a value from a GIF. I am giving label 0xFF its own branch. It reads the size byte and the identifier, and accepts only an 11-byte id equal to "NETSCAPE2.0" or "ANIMEXTS1.0". It then reads the first sub-block's length and up to three bytes of it. The count is taken as a little-endian 16-bit value only when the sub-block is at least 3 bytes long, all 3 arrived, and its id byte is 1. Sub-block 2 (buffering) is ignored. Any extra bytes in a longer sub-block are skipped, and then the remaining sub-blocks. Other applications fall back to SkipSubBlocks when their size byte is non-zero.

I considered leaving SkipSubBlocks in charge and peeking inside it, but the identifier block is itself the first sub-block. Parsing it inline keeps the stream position right for both branches. Short reads must not set the count; they just leave the stream at its end. The later parsing should then refuse the file because it has no image. I still need to check that the missing image really ends as an abort and not an empty success. The other formats are moving toward the same fields: WebP now fills LoopCount and FrameDelayMs, and the GIF path also sets FrameDelayMs from the frame's delay. So -1 as "unknown" has to be the default for LoopCount in TIOParams. That needs confirming.

The test builds a two-pixel image preceded by an optional extension. It checks the loop count and that the image still decodes, with At(1,0) as table entry 2. The cases are: no extension, endless (0), seven, the ANIMEXTS id with 0x1234, a 5-byte sub-block followed by a second sub-block, sub-block id 2, a 2-byte sub-block, and a foreign id. None of them may abort. Then every truncation point inside a complete NETSCAPE extension must give an aborted load.